The printed manual (Manual.pdf, built from docs/manual.md) gives a reader no reliable way to move around it. The Contents section only lists chapter and section titles. It gives no page numbers, or none we ever check, and the PDF opens without a bookmark panel. We want every line of the contents to end in the page where that heading really appears. We also want the PDF to carry one bookmark per chapter and per section, in order, each leading to its page, with sections nested under their chapter. The manual test should catch it whenever either of these drifts out of step with the markdown.

The manual test already builds on the generated PDF. It reads it with poppler tools through the helpers Run and PageText, and checks that certain phrases appear. Nothing checks the Contents section. Nothing checks that the PDF has an outline at all. So page numbers can be wrong or missing, and bookmarks can be absent, without any test failing. The build side still needs a look, to see how the markdown becomes a PDF and whether that pipeline emits page references and an outline. The test has to state what I want from it.

The source of truth is docs/manual.md, found through NEBULIFT_SOURCE_DIR, and the PDF is found through NEBULIFT_BIN_DIR. I collect every "##" and "###" heading with a multiline regex. These are exactly the chapters and sections a bookmark should name. I require more than ten of them so that an empty or mis-read file cannot pass by accident.

For the contents, I take the markdown from "## Contents" up to the next "## " heading and read each list item, numbered or dashed. Then I look for that title in the layout text of the first two PDF pages, followed by two or more spaces and a number at line end. That shape is what a dotless, right-aligned page column looks like in pdftotext -layout output. The number must then name a page whose text really contains the title. That makes the check about truth rather than mere presence: a contents line pointing at the wrong page fails. Limiting the search to pages one and two assumes the contents fit there. If the manual grows, this limit is the edge to revisit. Titles are regex-escaped because headings may contain punctuation.

For bookmarks, I ask pdftohtml -xml -i -stdout and require status zero. The failure message names the Debian package, so a missing tool is obvious rather than mysterious. Each outline item carries a page attribute, and I check that the page text holds the title. The list of titles must equal the heading list in order. That catches missing, extra or reordered bookmarks. Nesting is harder to read item by item. I settle for requiring at least one place where an item is followed by a nested outline element. That is how poppler writes children, so at least one chapter must hold sections. A flat outline would otherwise pass the order check.

One edge is headings with characters that pdftohtml escapes in XML, such as ampersands. The exact comparison would then fail, and I should keep that in mind if a heading like that appears. Page text is compared with contains, so a title that also shows up earlier in a running header could mask a wrong page. That is acceptable for now. The test pins down three things: accurate page numbers in the contents, one bookmark per heading in source order landing on the right page, and real chapter/section nesting.